The helper that adds a content rule through the "Add Rule(s)" button and fills in its cells is private to one test file. Other GUI tests need the same step. It should be shared so they can reuse it instead of copying it.

Today addContentRule sits in an anonymous namespace inside the content batch test. It clicks pushButton_text_add, then picks the text or image table from the current index of tabWidget_replacechild, so index 0 means tableWidget_textall. In the last row it sets each cell: a QLineEdit gets the text typed in, and any other cell widget is cast to QPushButton and gets its caption set, which is how the image cell is handled. Because it is private, any other test file would have to copy it, and two copies would drift apart whenever the rule table layout changes.

I'll move it unchanged into the shared test helpers next to appendRow and declare it, with its comment, in the helper header. The helper source then needs QTabWidget included, and the old copy must go so the definitions don't clash. I keep the behaviour exactly as it is. That includes the unchecked QPushButton cast, which would fail on a cell that is neither a line edit nor a button. The existing content batch tests should pass unchanged to confirm nothing moved but the location.